QVC_Connect does not always report its outcome through the connect callback, though the header promises it does. When a connect is refused right away, the call returns 0 and no callback ever fires. That happens for a bad address or port, an uninitialised library, a link id already in use, or no thread being available. Callers that wait on the callback wait forever. The address check is also stricter than the caller's own inet_addr check, so some addresses the caller accepts (such as "127.1", or one with a trailing space) are rejected here. Every refusal should reach the callback with a failure result and a reason, and any address inet_addr accepts should connect.

Today QVC_Connect wraps everything in Guarded and returns 0 in several cases. It does so when ParseAddress rejects the address, when the port is not in 1..65535, and when Library::StartLink returns false. StartLink itself collapses three different failures into that single false: the library is not initialised, the id is already in links_, or threads_.Spawn yields 0. None of these paths reaches the connect callback, so a client that only listens for callbacks never learns the attempt died. ParseAddress is also probably stricter than inet_addr. The caller checks addresses with inet_addr first, so an address it considers valid can still be refused here.

I will read the address with ::inet_addr and treat INADDR_NONE as invalid, so both sides agree. A null address maps to INADDR_NONE. I keep the port check as it is. StartLink will return a const char* reason, or null on success, instead of bool, so the reason can travel with the refusal. Inside the lambda I set a local refusal string at each failure point. Its default is "out of resources", which covers the case where Guarded swallows an exception and returns 0 without any step setting a reason. After Guarded, if the result is 0, I call a new Library::ReportRefusedConnect(linkId, refusal).

ReportRefusedConnect must stay noexcept. It fires on_connect with QVC_CONNECT_FAILED and the text. I would rather not invoke the user callback synchronously from inside QVC_Connect, because the caller may still hold locks or not expect reentrancy. So it tries to spawn a library thread first, and only falls back to the caller's thread if Spawn throws or returns 0. The thread checks active() before calling, so a refusal after release stays silent. The refusal strings are literals, so passing the pointer to another thread is fine.

The header comment needs to say that the address is read as inet_addr reads it and that an immediate refusal also arrives via the callback. The refusal e2e test should cover two things. Port 70000 must produce a CONNECT_FAILED event while the number is freed afterwards. "127.1" and "127.0.0.1 " must reach CONNECTED. Because events accumulate across cases, each wait should compare against the count taken before that case. The old blanket assertion that nothing ever connects has to go.